The member and canteen product holders each keep their own copy of the record list logic: the list, the loading and syncing flags, the unsynced count, the lookup by local id, and the load and sync sequences. Tables, pricing rules and expenses already share one holder for this. The two copies should go onto that shared shape so the behaviour stays the same across every kind. The product screens still need the text of the last failure, and the member holder still has to know when a list has been taken.

Right now the shared record list holder serves three kinds. It keeps a private list, and only a const accessor reaches it. Lookup by local id lives in each provider. Every repository failure is swallowed inside a catch that does nothing, so a subclass can never learn why a load, add, edit or sync failed. MemberProvider has its own takeList, which sets m_loaded only after a successful fetch. It also has its own syncNow and its own getById. ProductProvider keeps an error text that its screens show. Both providers hold a private list and private flags that repeat the base.

I plan to make the holder fit these two kinds without shaping it around either one. Moving getById into the base removes the duplicates. A non-const records() lets MemberProvider keep its own add, edit and remove, which replace every match and remove by local or server id. Two empty virtual hooks cover what is left. listTaken runs after a load or a sync has stored a list, which is probably where MemberProvider will set m_loaded. failed receives the text of a dropped failure, and ProductProvider overrides it to set m_error.

I turn the exception into text inside the catch and call the hook only after the guard confirms the object is still alive. That way neither hook runs on a destroyed holder. When a sync fails, failed is called first and the list is fetched anyway. I also need to instantiate the template for MemberModel and ProductModel. Tests should check that a failed list fetch leaves the records alone and skips listTaken, that a failed add passes its text to failed, and that m_loaded is still set only after a list is taken successfully.